Every recipe ingredient is kept as its own heap object holding three separate strings. Reading a large recipe file therefore costs many small allocations and scatters memory. Ingredients should be stored compactly per recipe, while every page, export and text output still shows exactly the same amounts, units and descriptions.

Today `CRecipe::Ingredients()` yields owning pointers to `CIngredient`. Every consumer dereferences them: this HTML section writer, the plain menu text, the page renderer, the rich text page and the text writer. `RecipeTextReader::ReadIngredients` builds one `make_unique<CIngredient>` per parsed line, moving three strings into each. I want the recipe to hold the ingredient text in one reserved buffer. The reader sums the text bytes of all lines, plus 3 per line, and passes that with the count to `ReserveIngredients`. It then appends lightweight `IngredientView`s, so iteration hands out views rather than pointers.

Changing storage alone would still leave every caller dereferencing. So `IngredientDisplay::Shown` and `ShownScaled` take `const IngredientView&`. `Shown` copies the view's fields into the `std::string` members of `IngredientParts` explicitly, and each caller, this writer included, drops the `*`. `FindUnit` now receives the view's unit text, and I still need to check that it accepts that type. A test should read a recipe with many ingredients, including empty units and multibyte amounts. It should confirm that the HTML rows and the padded column widths come out unchanged.